When an MP4 recording is cut short, reading its subtitle text still returns the final sample even though the file ends inside it. That sample's text is truncated. Cut MP4 recordings should give only complete text samples, the same way a cut text chunk of an AVI is left out.

Today the reader loops on av_read_frame and copies every packet whose stream_index is the subtitle stream into the list. It only skips the stray packets of other streams. When a recording is cut short, FFmpeg still returns the sample the file ends inside. That sample is shorter than the index says and has AV_PKT_FLAG_CORRUPT set. Because we copy it anyway, the parsed text ends in a partial record. I'll add a check of that flag to the existing stream test, so a corrupt packet is simply not appended. That is simpler than comparing sizes against the index myself, and FFmpeg has already done that comparison.

The header comment for ReadTextPackets needs a sentence saying such a packet is left out. The returned count then covers complete packets only. The cutRecordings test already checks that the extracted data is a prefix of the expected data. I'll switch it to QVERIFY2 with the series counts in the message, so a failure says how much was decoded.